The View menu's "Collapse Current Block" and "UnCollapse Current Block" entries should be enabled exactly when the cursor sits inside a block body, and disabled when it is at the root, including on the closing brace that ends a block. The current test only mirrors internal per-line state and never checks the closing-brace line, so wrong enablement can slip through.

The current test opens the script, shows the View menu with the cursor on the first line and expects Collapse to be disabled there. It then moves to line index 1 and compares Collapse's enabled state against `findBlockByNumber(1).userState() > 10`. That comparison is circular: it restates whatever the highlighter stores rather than saying what the user should see, so if the nesting state were wrong the test would still pass. It also never places the cursor on the alias's closing brace, which is the boundary where "inside the body" and "back at the root" are most easily confused. UnCollapse is checked only against Collapse, not against a fixed value.

I want concrete expectations instead. A small lambda that sets the cursor to a given line and emits `aboutToShow` on the View menu lets me loop over line 1 (inside the body) and line 2 (the closing brace at the root). For each, Fold All and Unfold All stay enabled, and Collapse and UnCollapse must both equal a plain boolean that is true only for line 1. The enablement logic in the window probably needs a look to make sure the closing-brace line counts as root-level, since that is the case the test now pins down.